The shader program and shader library still carry the "Vollary" prefix in their names (VollaryShaderProgram, VollaryShaderEntryPoint, VollaryShaderLibrary). They are generic render infrastructure, not game-specific, so the prefix misleads readers. Drop it, and keep every caller and test building against the plain names.

Today the shader program header declares a `VollaryShaderEntryPoint` struct and a `VollaryShaderProgram` namespace. The namespace holds `entryPoints` and `source()`, and the library built on them is `VollaryShaderLibrary`. This file is the instance-windows test. It includes the program header only to call `VollaryShaderProgram::source()`. It then checks that the source declares a `VollaryInstanceGPU instances[...]` block sized to `InstanceWindows::capacity`. The rename is a pure naming cleanup: the header becomes `engine/render/ShaderProgram.h` and the namespace becomes `ShaderProgram`.

I am renaming outright, with no alias left behind under the old name. An alias would keep two spellings alive. Every include and qualified use has to move, including the renderer picture tests, the library implementation and its cache test. Other users probably exist and still need a search. Strings inside the shader text keep their names, such as `VollaryInstanceGPU` and the `VOLLARY_ENTRY_` macros, since only C++ identifiers change. The existing assertion already pins the behaviour: the program source still declares a window of exactly the capacity. No new test is needed beyond a clean build and the existing suite passing.